Table commands such as new entry, rename, delete, sort and new table are not checked against writes that fail. A table may fail to save because the disk is full, because only part of a large table fits, or because the data folder takes no new file. In those cases the user must keep every row and the old file intact, and no orphan info file or empty table folder may be left. The cause must be told in German. Today a large table can end up with only its start written, cut in the middle of a row.

The write-failure tests cover the info text, the snippets, the merged list, the chart and the PDF, each against a read-only folder and a full disk. The table commands from the main form are not covered at all, and they are where the most data sits. So I want a data-driven test over five commands: new entry, rename, delete, sort and new table. I run each but new table against three causes. The two existing ones stay, and a third covers a disk that has room for only part of the table.

That third case matters because of how the table writer's write(QByteArrayView) behaves now. It hands the whole piece to QFile::write and treats anything short of the full size as failure. A disk that fills mid-piece takes part of it without an error, so the short count reports a failure with no system cause behind it. I probably cannot then say "Der Datenträger ist voll." and only a generic failure comes out. The fix is to loop: write what is accepted, slice it off, and write again. The next attempt on the full disk fails with the real cause, and only a write of zero or less counts as failure. Retrying in a loop is better than guessing the cause from a short count, because the system already reports the cause on the following call.

To make the partial case reproducible, SmallDisk::fill needs a way to leave some bytes free. It fills as before, down to the last partly free block, then shrinks the filler by the amount to leave and fails fatally if it cannot. The test passes half the table's size. The table itself is about 200 KB: 6000 "Sorte" rows in descending order, with Apfel last so sorting moves it to the front. Apfel also gets a description and a picture. A new table is small, so the half-fits row is skipped for that command.

The test needs the main form, so the class moves onto MainFormFixture. Its prepare gains an optional parent folder, so the data folder can live on the small disk and stays a temporary folder when the argument is empty. The form has to be torn down before the disk is unmounted, so I put tearDown in a scope guard declared after the disk. For the read-only case I block writing on the data folder and skip if that cannot be done. The disk cases skip when the small disk is not available.

The test should pin down several things. After the failed command, the folder's contents are byte-for-byte what they were. The shown messages contain the right German cause, and the view still has 6001 lines. Then the test makes room and runs the same command again. Only the delete confirmation may be shown. The outcome must be real: Kiwi in the table with its info file, Boskop replacing Apfel with the picture carried over, Apfel's row and info file gone, Apfel first after the header, and the new table file present. Whether each command currently rolls back its side files on failure still needs a look in the command code.

Sort also belongs in the test for tables changed elsewhere. A cancelled sort must leave the other program's version alone, and a sort of a table deleted elsewhere must not bring it back. I add those two rows there as well.